The free-surface and flood tests already check the model against analytical or balance values (seiche volume and first-mode period, flood volume stored in the reach, downstream level following a given series, kinematic-wave celerity of a flood peak). Today those comparisons exist only as pass/fail assertions. Nobody can see the simulated number, the reference, the tolerance or where the reference comes from unless a test fails. I want each of these checks to leave a readable validation entry, grouped by topic and case, so the project can show its validation evidence rather than only a green test run.

Most checks in these tests are an EXPECT_NEAR on a ratio, such as water_volume() / volume against 1.0 within 1e-6, or swings[n].period / long_wave within 0.02, or celerity / kinematic within 0.03. For the level series it is EXPECT_LT(worst, 0.01). The simulated value, the reference and the tolerance are all computed right there. They reach the output only in the streamed failure message, so a passing run throws them away. The tests in the other suites are being taught to record their comparisons through the support header for validation records. These transient cases should join them so the evidence is complete.

I will keep the assertions exactly as they are and record the comparison beside each one. Folding the check into the recorder would change what fails and how. For every case I create a Validation object with a topic and a case description, then record a quantity name, the simulated value, the reference, a tolerance and a short note on the reference's origin. The seiche and its volume go under free_surface. The flood volume, the held outflow level and the kinematic celerity go under flood. A relative tolerance with the same number as the ratio check says the same thing as EXPECT_NEAR(a / b, 1, tol), because the references here are positive: 4040 m3, a period, a positive stored volume above 2000 m3, and a positive celerity.

The seiche test is parameterised. It runs two step sizes and, through *GetParam(), optionally runs on the columns. The description therefore has to name the step ("0.5 s" when step == 0.5, else "0.25 s") and append ", on the columns" when that parameter is set. Otherwise different runs would be recorded under the same label. I build the Validation after the ASSERT_EQ on run_case, so a run that does not finish records nothing rather than a meaningless number. I do the same in the flood test, where it sits inside the block that has already summed stored. That block is nested in loops, so it probably records once per pass. That is acceptable as long as the description stays truthful, but I still need to check which passes reach it.

The level-series check has no ratio. Its reference is 0.0 and its tolerance is absolute(0.01), mirroring EXPECT_LT(worst, 0.01). The assertion is strict. I need to look at whether the record's absolute check treats the bound as inclusive, because a worst of exactly 0.01 would then pass the record and fail the test. That is harmless for reporting but worth knowing. The kinematic record uses the mean-discharge-based kinematic celerity already computed. The two extra EXPECT_GTs on peak attenuation stay unrecorded, since they are sanity bounds rather than comparisons against a reference.

Beyond the include, this file needs nothing else. The descriptions should quote only figures the test sets up: the basin dimensions, the 10 -> 30 -> 10 m3/s flood, the 0.3 m rise from F 209 1, and the 30 -> 90 -> 30 m3/s six-hour flood on S = 3e-3 with Strickler 30. That keeps the report honest.

Recording must not change any test outcome. A run of the whole suite should pass exactly as before. The generated validation output should then hold one entry per recorded check, with the seiche entries distinguishable by step and by the columns flag. If the record support has its own tests, they should pin down that relative(tol) accepts exactly what the ratio assertion accepts, and how absolute handles the bound itself.